The tree-view control's namespace is being renamed from the short `vt` to `treeview`. Code that still writes `vt::Node` or `vt::TreeView` will stop compiling once that lands. The test files for the folder browser's Bookmarks and Recycling behaviour still use the old spelling throughout. They also depend on names from core, canvas, forms and storage without bringing those namespaces in. These tests need to build and run against the renamed namespaces, with the same checks and the same meaning as now. That keeps the coverage of the bookmark section, removable drives and trash refusal intact.

The Bookmarks and Recycling tests in this file drive a browser frame through its folder tree. Every local that holds a tree node or the tree itself is typed as `vt::Node*` or `vt::TreeView*`. That covers the section node from `SectionNode`, the children found with `Child`, the focused node, and the drives and removable-volume nodes. The file opens an anonymous namespace with `using namespace browse;`. It also uses unqualified names such as `UserContentStorage`, which probably lives in storage, plus form and canvas types reached through the frame.

What drives this is the rename of the tree-view namespace to `treeview`. Once the old alias disappears, every `vt::` spelling here is a compile error. The sibling test files are being moved the same way, to `treeview::Node` and `treeview::TreeView`. Each of them also adds file-scope `using namespace` lines for core, canvas and forms, plus whichever extra namespace it needs: config in one, controls in another, storage and several more in the main-window test. That pattern suggests the names these tests used unqualified used to come in through some header or an umbrella directive that no longer supplies them. In this file the extra namespace is storage, because `UserContentStorage::kFileItem` and `kFolderItem` are used bare.

I could add a local `namespace vt = treeview;` alias and leave the bodies alone. That would keep a name the project is dropping, though, and would make this file the odd one out. I'll spell `treeview::` everywhere, as the other files do. I'll put the four using-directives at file scope, before the anonymous namespace, so `using namespace browse;` inside it still works as before.

There is one formatting point. In `RefusedWithoutAsking`, the range-for over an initializer list gets longer when `vt::Node*` becomes `treeview::Node*`. The continuation lines with `Child(drives, L"/")` and the third `SectionNode` call were aligned under the first element after the opening brace. They may no longer line up, which only a reformat would fix; I'll leave them. Nothing else in the logic changes. `Data(section)->caption`, `Captions(...)`, `Expanded`, `ChildCount`, `GetLastChild` and the pmBrowser menu checks all keep their current calls and expectations. Bringing four namespaces into one file carries a small risk of ambiguity: if two of them declare the same unqualified name that a test uses, the build will say so. Whether any collide still needs a look.

Other users of the tree view outside these tests need the same renaming. The helpers `Child`, `Captions` and `Data` in the shared fixture probably take `treeview::Node*` now too. I should check they agree, or the calls here won't resolve.

For testing, nothing new needs to be written. The point is that the existing expectations still compile and pass unchanged. That means the Bookmarks section caption and its "(0)" empty state, the flags and kind of each bookmark child, the toggle through `pmbBookmark`, and removable volumes appearing last under Drives. It also means the Recycling test, where a `formstest::DialogRecorder` fails the test if any box is shown, still refuses to recycle the home node, the root mount and the Documents section. A clean build of this file with no `vt::` left, followed by a passing run, confirms the move.